The Jacobi eigen-decomposition behind principal coordinates analysis is slow on larger distance matrices, because each rotation touches its two columns with a large stride through memory. I want a faster way to run the same procedure that gives bit-identical eigenvalues and eigenvectors, so existing results do not shift. A run stopped by its rotation limit should also be able to continue with a higher limit rather than start over, and end up as a fresh run with that limit would. The double-centred matrix that PCoA builds should be reachable outside its source file.

Today JacobiEigen works in place on an ExtMatrix between lo and hi and fills a separate vectors matrix. A JacobiPivotSearch option chooses Plain, which rescans the upper triangle for every pivot, or RowMaxima, which keeps each row's largest element. Only the upper triangle is used, so a rotation of p and q reads and writes a column for every row, and the eigenvectors are stored by column as well. On large n that strided access probably costs more than the arithmetic. CentredMatrix sits in an anonymous namespace in the source file, so nothing else can build the input.

I will add a separate solver class and leave JacobiEigen alone as the reference. The solver keeps the symmetric matrix whole, with both triangles, so rows p and q are contiguous, and mirrors each new value into columns p and q. Eigenvectors are stored transposed, one row per vector. To stay bit-identical it has to make the same rotations in the same order: the same row-maxima pivot choice with the first column on ties, the same formulas for c and s (including the diff == 0 case), and the same running update of the diagonal sum used in the stop test fabs(1 − total/sd) < tolerance. Rows before q change only in columns p and q, so their maxima can be refreshed cheaply once both values are written.

For resuming, Run returns false once the rotation count exceeds the limit and keeps its state. A flag records that the stop test was skipped for the last rotation, so the next call makes that test first. Other edge cases: n < 2 is done at once, a zero largest off-diagonal element means the matrix is already diagonal, and Take leaves the solver spent. In the header, CentredMatrix gets a declaration and TDistAnalysis a forward declaration. Tests should check bit equality against JacobiEigen with RowMaxima over several sizes, including ties and n of 0, 1 and 2. They should also check that a resumed run matches a fresh run with the larger limit, and that Take gives eigenvalues in decreasing order with a non-negative first component in each vector.